Several audio test files each define their own private polling helper that repeatedly checks a condition until it holds or a time limit passes. The recording tests carry one copy and the OpenAL output tests carry another. The copies are nearly identical but have already drifted: one sleeps 2 ms between checks and the other 5 ms. Each also drags in its own chrono and thread includes. The recording tests should use the shared test utility's wait helper, so waiting behaves the same everywhere and future changes happen in one place. Test behaviour should otherwise stay the same.

The recording test file defines a file-local `WaitFor` that takes a `std::function<bool()>`. It polls the predicate, sleeps 2 ms between tries, and gives up with false once more than three seconds have passed. This is the only reason the file includes chrono and thread. Three tests lean on it: `RecordingCopiesWhatTheDeviceCaptured`, `RecordingOnceStopsAtTheEndOfTheSample` and `LoopingRecordingWrapsToTheStart`. They feed the memory backend and wait for `GetRecordPosition()` to reach a target, or for `IsRecording()` to turn false. The OpenAL output test carries the same helper with a 5 ms sleep. The two copies differ for no stated reason, and keeping them apart invites more drift.

The test namespace is the natural home, since these tests already get `AudioLibraryTest` from `test`. I am qualifying each call as `test::WaitFor` rather than adding a using-declaration next to the existing `using test::AudioLibraryTest`. The explicit prefix makes it clear at each call site that the wait is the shared one and not a leftover local. I am not keeping a thin local wrapper that forwards to the shared helper, because that brings back exactly the duplication this removes.

There is one point I still need to check. The shared helper should keep a three-second limit, or something no shorter, so these waits don't start failing on a slow machine. Its poll interval hardly matters for correctness, because every predicate here is a threshold or a state flag that stays true once reached. The exception is the looping test's `GetRecordPosition() == 200`. That is an exact match on a wrapping position. It holds only while the ring rests at 200 after the fed data is consumed, so it should still be stable whatever the sleep length. I also need to confirm that this file reaches the shared header, either directly or through the fixture's header. The OpenAL test includes `tests/audio/library/audio_test_util.h` explicitly, and if this file doesn't get it transitively it needs the same include. Once the local helper goes, the chrono and thread includes have no users left and can be dropped.

The OpenAL output test gets the same treatment. Its local copy and its chrono and thread includes go, the util header is included, and its calls switch to `test::WaitFor`. After that, a project-wide search for other private `WaitFor` definitions would be worthwhile.

No new test is needed. The three recording tests and the OpenAL real-time test themselves check the shared helper. If they still pass, the helper polls and returns true when the condition is met. A hang or timeout in any of them would point to a mismatch in the shared helper's semantics.